When a document ends with an empty paragraph and has a checkpoint waiting after its last item, the RTF writer puts that end-of-document bookmark in the wrong place. It is written before the final paragraph mark, so a reader attaches it to the empty paragraph instead of the document's end. The bookmark should land after that mark, so reading the RTF back puts it at the very end again.

Today WriteRange writes FRVData->NotAddedCP as a bookmark whenever endItemNo is the last item. Only after that, at top level (FLevel == 0), does it check whether the last item is an empty text paragraph: endItemNo > startItemNo, StyleNo >= 0, empty text, ParaStart(false). In that case it emits an extra "\par" and then the closing brace. An empty last paragraph has no text to hold the bookmark, so its content is just the paragraph mark. The bookmark comes before that mark, and a reader gives bookmarks before a mark to that paragraph. So the end checkpoint moves onto the empty paragraph.

I'll compute the empty-last-paragraph condition once, before the bookmark, and pull the item lookup out of the FLevel block. The condition still includes FLevel == 0, so nested levels behave as before. When both the end checkpoint and the empty paragraph apply, the bookmark goes after "\par"; otherwise it stays where it is. The closing brace is still written only at level 0. A test should round-trip a document ending in an empty paragraph with a trailing checkpoint and check the checkpoint comes back after the last paragraph. It should also confirm that a non-empty final paragraph still writes the bookmark before the closing brace, as now.